The GIF reader rejects pictures it should open, and its size check is too loose. When a file declares an enormous logical screen around a tiny image, the reader treats the whole screen as the picture. Such files are refused, or would need a huge canvas that is almost all background. The decompression limit is also measured against the whole file, not the image's compressed data, and the stated LZW bound is slightly off. Such GIFs should open and show just the image. The limit should judge the actual image data with a correct bound, consistent with the other readers.

Today ReadGIF takes the logical screen, grows it to contain the first image's Left+Width and Top+Height, and passes that width and height to CheckPictureSize. It uses one byte per pixel, the whole file size and a MaxExpansion of 2800. It then allocates a pf8bit bitmap of that size and copies each decoded row to ScanLine(image.Top + y) + image.Left. So the cost is judged by screen area, even though only the image rectangle carries data. A 1x1 image on a screen of tens of thousands of pixels per side looks like a decompression bomb and gets refused. If the budget ever let it through, it would allocate a canvas of pure background.

I want the canvas to follow the image when the background would be expensive. Dropping the screen altogether would lose the placement that ordinary GIFs rely on, since they put a frame at an offset inside a modestly larger screen. So I keep the screen when its area is at most the frame's area plus a fixed allowance of 2^24 background pixels. Otherwise the picture is just the frame, with left and top forced to 0 so the row copy lands at the origin. The comparison uses long double products, so a 65535x65535 screen cannot overflow. I clamp Width and Height at zero before widening to uint64_t.

The budget check itself moves to the shared claim that the other readers are also adopting in platform/PictureBudget.h. TGA, TIFF and JPEG switch over alongside this file. The claim states four things separately. The first is the canvas dimensions. The second is the memory: the 8-bit rows from RowBytesFor, plus the line buffer of frameWidth bytes, plus the row order at 4 bytes per row. The width is clamped to INT32_MAX for RowBytesFor. The third is the decoded amount, frameWidth times frameHeight, because only the frame is decoded. The last is the compressed input the decoder has to work from.

That input should be the LZW sub-blocks, not the file size. A small image followed by megabytes of comments or other frames should not buy a larger budget. A small helper walks the length-prefixed sub-blocks from reader.Position, where giflib's memory reader stands just after the code-size byte. It stops at the zero terminator or the end of the data. A truncated final block counts only the bytes actually present.

The ratio also gets corrected. With a full 4096-entry table, which GIF may keep using without a clear code, one 12-bit code expands to at most 4095 bytes. That is 4095 × 8 / 12 = 2730 pixels per data byte, not 2800. The old comment's "4096" is off by one. I make the constant a double because the claim's Ratio takes one, and label the units "LZW data" and "pixels" for the error message.

Tests should cover several cases. A GIF with a giant screen and a 1x1 image should open as a 1x1 bitmap holding the image's pixel. A GIF whose screen exceeds the frame by less than the allowance should keep the screen size, with the frame at its Left/Top offset. A frame claiming more pixels than 2730 times its sub-block bytes should be rejected, even when trailing junk makes the file large. A file cut off mid-block should still pass the check on the bytes it has, and keep the rows decoded before the cut. I also need to confirm that the moved header builds for every reader that included the old one.